On GTK the Arabic file-translator window renders badly. Language names in the list box sit at the left edge, and the list can end up overlapping the heading above it. Arabic button labels can be clipped at their fixed 200-pixel width. The open-file dialog does not match the rest of the interface. The window should read right to left, show full labels, and keep its layout.

Right now the Fframe constructor places the heading, calls create_language_list() with no arguments, and creates Browse_bt and Translate_bt at a fixed wxSize(200, 30). OpenFile builds a raw wxFileDialog on the heap, copies the path into InFile through to_utf8 on wxID_OK, then destroys the dialog. The shared TranslatorWindow base is gaining GTK fixes: create_language_list will take the heading widget, apply set_right_to_left, and keep the list below the heading. So Fframe has to pass Lang_st, as Tframe will.

For the buttons I'll call the fit_label helper that Transcframe also uses, so labels grow to fit instead of being clipped. For the dialog I'll call the ask_open_path helper, which returns an optional, rather than building the wxFileDialog myself. The helper probably labels the GTK chooser's buttons through label_file_dialog_buttons and handles the UTF-8 conversion. That keeps each frame free of GTK detail, and it is what the base class will do with ask_text and ask_yes_no.

There is an edge case to keep. On cancel, InFile stays unchanged and readFile() still runs, exactly as before.

A test should check three things: cancel leaves InFile untouched, a chosen path arrives as UTF-8, and the list box sits below Lang_st.